The test environment lets tests observe message boxes and the end of the process, but it has no way to handle the new two-button question. A test that reaches a question would open a real modal box and block. Tests need to answer questions themselves and see what was asked.

The test environment's constructor installs handlers that record message texts into messages and exit codes into endedWith. The destructor clears them so the real behaviour comes back. The new AskQuestion function checks g_questionHandler before building a QMessageBox, and SetQuestionHandler is the seam for it. Without a handler installed, any code under test that asks something would block on exec(). I install a handler that appends the question text to a questions list and returns an answer member. A test can then set answer to choose the first or second button beforehand and check afterwards what was asked. The header probably needs those two members, still to be checked.

Clearing the handler in the destructor matters as much as installing it. If I leave it in place, a lambda that captures this would dangle into later tests. A test should pin down both cases. With answer set to true the caller goes ahead, and with false it keeps things as they are. Either way, questions holds the exact text. The listener still receives the text together with the two choices, independently of the handler.